The test that hands a program over a lossy, duplicating link only checks that the program arrives. With chance losses, the upload can arrive without the engine ever resending, so the test may pass without exercising resends at all. On the lossy run, it should be certain that the upload's announcement is lost and that the program arrives only because the engine resent it, and the test should check both.

Today the test sets faults on the simulated USB with the given loss and duplicate chances, hands over the program, and waits through resendUntil for programsReceived() to reach one. Whether a loss hits the upload's announcement is left to chance, so a lossy data row can finish with no resend at all and still pass. The test's opening comment says the engine resends only what the wire lost, yet nothing confirms that a resend happened. I want one loss that is certain. The simulated peer now has loseNextAnnouncement(), which drops the next ack-mes frame it receives, never answers it, and counts it in announcementsLost. On the lossy rows I arm it just before handOver, so the upload's announcement is the frame that is lost, and the program can then only arrive through a re-announcement. I'm not raising the loss chance, which would stay random and slow the test.

For the check I need a count of resends. I'm giving resendUntil an optional out-parameter that the until lambda captures as resent. After the program arrives I compare announcementsLost with 1 and require resent > 0, with a message saying the upload arrived without a resend. Rows with no loss keep their present behaviour. resendUntil's accumulation of the count still needs a look, to make sure it adds up resends across calls.